When a sensor breaks a frame off partway (a reset, a line fault) and starts its next frame, the frame assembler glues the broken bytes to the start of the next frame. It hands out a 36-byte "frame" made of two frames' bytes, and the frame after it is lost too. Bytes from two frames must never come out as one frame. A broken frame should be dropped and the next frame should still be found. The last frame of a burst should still come out once the line goes quiet or the stream ends.

Today `Feed` only appends bytes. `Next` first calls `Resynchronise`, then takes 36 bytes as soon as there are at least 36 and the first two are 00 AA. `Resynchronise` only acts when the front is not a marker. If a whole frame followed by a marker sits there, it drops that frame as one unit. Otherwise it skips ahead to the next marker, keeping a trailing 00 in case it is half of a marker. The trouble is that a frame broken off after, say, 20 bytes still starts with a marker. Those 20 bytes plus the first 16 of the next frame fill 36 bytes that begin with 00 AA, so `Next` hands them out as a frame. The next frame has lost its head and is then thrown away as stray bytes.

Counting bytes cannot fix this, because the assembler commits too early. I want to accept 36 bytes only when the evidence says they are one frame. First, the frame's own header (00 AA plus its order word, 4 bytes) must not start again anywhere from byte 1 to byte 35. That includes a partial header running past byte 35, since the sensor starts every new frame with a header. Second, what follows must be the start of the next frame: a marker, or a whole wrong-marker frame followed by a marker, or nothing at all. "Nothing" is the hard case: I can't tell a finished last frame from one about to be followed by more bytes. So the assembler needs a clock. `Feed` records when bytes arrived, and `Next` is given the current time. A quiet gap of `kQuietSeconds` (0.02 s by default, adjustable through the constructor), or an explicit `End()`, counts as the bytes having ended. I prefer this to simply waiting for the next marker, which would hold the last frame of every burst until the next burst.

The decision logic goes into a `Judge` that returns Frame, Drop or Wait, with `Next` looping over its verdicts. `NextMarker` keeps the old rule that a trailing 00 may become a marker, except after `End()`. To avoid shifting the vector for every frame taken, I keep a `head_` offset and compact only in `Feed`. `Pending` becomes the size minus `head_`. `Clear` goes away. Its callers, and every caller of `Feed` and `Next`, now have to pass times, and they still need a look. Wire-speed serial emulation elsewhere probably matters here, since arrival timing now affects results.

Some cases cannot be told apart, and I'll write them into the header comment. A frame whose payload happens to contain its own header looks like a broken frame and gets dropped. A frame broken off within its first 3 bytes, or stray bytes after a broken frame, can make up 36 bytes that look valid in every respect.

Tests should cover these behaviours. Frames back to back come out at once, except the last, which waits until `kQuiet` has passed or comes out immediately after `End()`. A frame split across many reads still assembles. Stray bytes are skipped. A wrong-marker frame is dropped as a unit even when its words hold 00 AA. A broken frame followed by a good one yields only the good one, with `Discarded` counting the broken bytes. No frame ever mixes bytes from two frames.